The parameter values and the unit model flag live in process-wide globals. Tests and fuzz seed builders write into them and then have to reset them afterwards, or they leak into the next test. They also cannot build configuration records side by side. I want each caller to own its own set of stored values, so that tests and seed code stay isolated and need no cleanup.

Right now the fuzz seed builder's record lambda calls ResetAllParamValues() on the shared storage. It then walks DemodTableForMode(mode) and stores up to three writable rows through StoreParamValue(*row, v), and AppendConfigRecord reads the same global state back. At the end it has to reset the globals again so the seeds leave no trace. The other tests follow the same pattern. One of them saves and restores UnitModelFlag, and they reset the values at their end. The root cause is that the stored values are hidden global state rather than something passed in.

I'll thread a per-caller UnitState through ResetAllParamValues, StoreParamValue, StoreReplyValue, AppendConfigRecord, WriteRecordsFromFile and CUnitSession. The model flag becomes a field on that state. Here the lambda captures a local UnitState by reference, and the trailing reset goes away because the state dies with the function. The tables themselves become read-only, so the row pointers turn const. Each record still starts from a reset state, so records in the two-record seed do not inherit each other's items. The tests should pin down that a record holds exactly the rows stored into that state, in table order, with unwritable rows left out. That includes switching to the DVBT table for mode 1, using the same state.